When a caller asks the print dialog to show a page range with page numbers above what the dialog can hold, the numbers come out wrong. For example, a first or last page of 70000 shows up as some small, unrelated page. The dialog stores page numbers in 16 bits and treats the all-ones value as "no page", so oversized values either wrap or look like "no page". Large page numbers should instead clamp to the largest page the dialog can actually show. The range the user sees should stay sensible and in order.

In RunPrintDialogBox I take Options.FirstPage and Options.LastPage as longs. A value below 1 becomes 1 for the start and 9999 for the end. If the pair is reversed I swap it. Then I cast each value straight to WORD for nFromPage/nMinPage and nToPage/nMaxPage. Anything above what a WORD holds wraps silently. The value 0xFFFF also gets through the cast, and the dialog reads that as "no page", so even a value that fits exactly is wrong. That is the bug: a caller passing a large LastPage gets a nonsense range with no warning.

The fix is to clamp both ends to 0xFFFE after the defaulting and the swap, just before the casts. Doing it after the swap means I compare already-ordered values. Clamping both to the same ceiling keeps from <= to, so the order still holds. If both ends are huge, both become 0xFFFE and the range collapses to a single page. I prefer that to rejecting the request or asserting, because the dialog can still open with the nearest range it can represent. I also add <utility> explicitly, since std::swap is already used here and should not rely on a transitive include. While I'm in the file I reflow a long line in DistanceUnitsOf and split the rectangle construction in ClippedToPrintable into a named local. Neither changes behaviour.

A test should pin down a few cases. FirstPage 1 with LastPage 70000 gives nToPage/nMaxPage of 0xFFFE, not a wrapped value. Exactly 0xFFFF clamps to 0xFFFE. Reversed large inputs end up ordered and clamped. Values under the limit, and the below-1 defaults of 1 and 9999, pass through unchanged.